When a family page holds values the footprint calculation refuses, for example while a field is only half typed, redrawing the preview throws and the exception escapes through the event loop. The preview should simply go blank until the values are valid again.

Today DrawModel moves the preview widget onto the page, shows it, and calls GenerateFootprintPreview(FGenBase) with no guard. When the calculation rejects the current inputs it throws a std::exception. DrawModel probably runs from control-change handlers and from ValidatePage, so the exception goes up into the event loop. Adding validation before the call would repeat the calculation's own rules and drift from them. Catching std::exception around the call and then blanking the preview keeps the calculation as the single judge.

To blank the preview I take FGenBase.ModelPainter() as an IPCB_ComponentPainterView. I create an empty component through the PCB server, hand it over with SetComponentByHandle_1, then destroy it. If the painter, the server or the created component is missing, I return and leave the preview as it is. ClearFootprintPreview needs a declaration in the header, and the DrawModel comment should say that refused values leave the preview blank. Tests should show that a refused value blanks the preview without throwing out of DrawModel, and that valid values draw the footprint again.